When the server turns down the VNC password, the RFB test client's error says only "refused". Any reason text the server sent is lost, so a failing test does not say why it was turned down. The error should carry the server's reason when one arrives. It should still say "refused" when none comes, which is the case for servers older than 3.8 after a failed authentication. A refusal with no security types offered should be reported the same way. The client should also stop keeping and exposing things no test uses.

Today `readReason` reads a 32-bit length, rejects anything over 4096, reads that many bytes, and returns `fail("refused: " + text)`. If the length or the text cannot be read, it returns false without calling `fail`. The callers do not agree on how to handle it. When no security types are offered, `handshake` calls `readReason()`, ignores the result and returns false. After the SecurityResult it writes `if (!readReason()) return fail("refused")`.

That second caller is where the reason gets lost. `fail` probably sets `m_error` and returns false, and `readReason` returns whatever `fail` returns. So `!readReason()` is true even when the reason text was read, and the error is overwritten with a bare "refused". When a pre-3.8 server sends no reason, the result happens to be right, but only by accident. In the count-zero path the opposite gap exists: if the reason cannot be read, the error is left at whatever the failed read produced, or at nothing.

I want `readReason` to own the whole outcome. It tries to read the length and the text. If both succeed and the text is not empty, the error is "refused: " plus the text. In every other case, including a length over 4096, a short read and an empty reason, the error is plain "refused". It always returns `fail(...)`, so both callers become `return readReason();`, and the count-zero branch loses its braces. I prefer this to keeping a separate "could not read" return value. The caller has nothing useful to do with that distinction, and that extra return value is exactly what led to the wrong overwrite. The comment on `readReason` should say it returns false, and why the text may be missing.

On a pre-3.8 server the attempt to read the length finds nothing. It ends either when the server closes the connection or when the receive timeout set by `setTimeouts` expires. Either way the read fails and the message is "refused". That is acceptable in a test client.

While I am in this class I want to trim what nothing uses. `desktopName()` and `m_name` probably have no callers. I will drop them from the header. `handshake` still reads the name bytes off the wire, because the protocol needs them consumed, but it no longer decodes them. I will add a comment there saying so. `vncAuthResponse` is declared in the header but probably only `handshake` needs it. I will move it into the anonymous namespace next to `setTimeouts`, above its first use, and drop the header declaration. Before removing either I still need to check the rest of the test tree for callers.

A test should connect with a wrong password to a server that sends a reason, and expect `error()` to be "refused: " followed by that text. Before this fix the same test would see a bare "refused". It should also use a server that closes after a non-zero SecurityResult without a reason, and expect exactly "refused". If a server can be made to offer zero security types, a third case should check that its reason reaches the error the same way.